The benchmark's "pre-scan (Datei-Info)" time no longer shows the real pre-scan cost now that the import window reads its file on a separate thread. I want the report to show both how fast the import window opens and when the pre-scan actually ends.

Today the benchmark starts the clock, constructs TGedImport from the file, and takes that elapsed time as the pre-scan. The first reading now probably runs on its own thread, and the constructor returns while the window is already open. So the "pre-scan" figure would mostly measure how fast the window opens. The rest of the scan would then likely be counted in the import phase that follows, which distorts both numbers. I still need to confirm that the construction really returns early.

I take a first reading, `opened`, right after construction. Then I call import.Info() and only take the pre-scan time after it returns. This assumes Info() waits until the reading thread has its pre-scan ready, and I need to check that it blocks. If it does not, the two numbers would collapse into one. I prefer this over polling a done flag in the benchmark because Info() is what the import uses anyway. The report gets a new "import window open" line before the pre-scan line, with the same "-" reference column. A check should pin down that both lines are printed and that the open time never exceeds the pre-scan time.